Error messages thrown as exceptions end with an embedded newline. When they are printed, this can leave stray blank lines, and it makes what() text awkward to compare in tests. Thrown messages should carry only their text, the same way across the codebase.

In checkLimits, when too few samples (cols < 3) or target probes (rows < 5) remain, a RuntimeError is thrown whose message ends in "\n". Many other modules build RuntimeError text with format_error and the same trailing "\n". Whatever prints what() probably adds its own line ending, so the embedded one is likely redundant. It also forces tests to match an exact string with a newline, like the thread_coop test expecting "Error: Test: task failed\n". I am dropping the newline from the thrown text rather than stripping it where the error is printed, because the message should be clean at its source.

The direct stderr prints of counts before each throw keep their "\n", since they write straight to the stream. Other files get the same cleanup. That includes the leftover error_format calls, which become format_error or print_error. A test should pin down that what() has no trailing newline, as the updated thread_coop expectation does.